A row whose first cell starts with "[" or "*" must be guarded, or the row end before it reads the "[" as its spacing or the "*" as its star. Today two places do this, and they check different things. The streaming tabular writer relies on the cell escaper, which looks only at the raw input byte where a row begins. The grid writer looks at the row as actually written. Both paths should guard a row by the same rule, based on what the row holds after escaping, and percent mode should stay unguarded. Command role assignment should also avoid looking up the same command twice.

At present TCellEscaper::CopyRow does two jobs. When it starts a row it records RowBegin. If the mode is not emPercent and the first raw byte is '[' or '*', it also appends "{}". WriteGrid has its own copy of the guard. After the row is assembled, it checks the byte just past RowIndent in the written line. If that byte is '[' or '*', it rebuilds the line in a scratch buffer as RowIndent, then "{}", then the rest. So one rule exists in two forms: one judges the input, the other the output.

The input-based check is the weaker one. It only sees the byte at the start of the input row, not the byte that ends up first once the escaper has run. I have not traced every case where the two diverge. Still, the written line is what the previous row end actually meets, so that is the right thing to test. Cell escaping should not also have to know about row structure.

I will pull the grid's check into a free function, GuardRowStart. It takes the options, the row and a scratch buffer, and returns early in percent mode. It also returns early when the row is no longer than RowIndent, so an empty row is never indexed past its end. WriteGrid calls it just before appending RowEnd. The escaper keeps only the RowBegin bookkeeping. TTabularWriter needs the same call when it ends a row, before the row end is appended. For that it gets a Guarded scratch buffer as a member, so the swap does not allocate for each row. Its EndRow still needs a look to place the call correctly. Leaving the guard in the escaper and deleting the grid's copy would keep the input-based test, so I am not doing that.

While in this file I also want to stop SetRoles calling FindCommand a second time after CommandFits has already found the command. CommandFits will return the const TKnownCommand* on success and nullptr otherwise, and SetRoles binds it in the condition. The brace case only needs a yes or no, so it compares against nullptr. The header declaration changes to match. Role assignment itself does not change.

Tests should cover several cases. In the streaming path, a row whose first cell begins with "[", and one beginning with "*", should each get "{}" right after the indent. In percent mode the row stays as is. A "[" starting a later cell, after a tab, gets no guard, and neither does an empty row. Input split into blocks exactly at a row start should still be guarded once, not twice. The grid path must give the same output as before. Known-command markup roles should stay unchanged.